The ADIF window tests check a cancelled import in its own test that starts from a fresh log. Nothing shows that a cancel in the progress dialog leaves the window usable, or that the next import in the same session runs normally with the options the operator picks afterward. The cancel check and the import check should become one scenario: cancel first, then import again with the chosen options. The scenario should also confirm that each attempt backs up the log first. The other test suites are being tightened the same way, so that each failure path is followed by a real recovery.

Today importAsksForTheFileThenImportsWithTheChosenOptions opens desktop-logger.adi, ticks chkLotw and chkAllMixed, clicks import, and checks, among other things, three MIXED QSOs, one log change, and one backup. A separate test, cancelInTheProgressDialogImportsNothing, builds its own Main, schedules a zero-delay QTimer that finds the QProgressDialog named progressImport and cancels it, and then checks three results: an empty log, no log change, and the report "Import of desktop-logger.adi cancelled: nothing was imported." Because each test starts from a fresh Main, nothing checks that a cancel leaves state behind that spoils the next import.

I'll fold the cancel into the first test. After the window opens and the file name is checked, I'll schedule the same singleShot cancel, click import, and assert the cancel ran with count 0, logChanges 0 and the cancelled report. Then I'll call importFile again, set the two check boxes, and click import. The existing assertions but one should then hold unchanged, which tells me the cancelled attempt left no rows, no refresh and no stale report behind. The separate cancel test goes away, because it would now only repeat the first half of this one. The comment above the test will describe the two steps.

One expectation does change. A backup is taken before each import, and the cancel happens only after the records are written, so the backup already exists by then. The backup count at the end therefore becomes 2, and the comment should say "before each import". The options are set after the cancel, so they can only affect the second import.

The zero-delay timer relies on the progress dialog running its own event loop during clickImport. The cancelled flag proves the dialog was actually found, so the test cannot pass by silently skipping the cancel. logChanges staying 0 after the cancel and becoming exactly 1 after the real import pins down that the browser refresh fires once, only for the import that succeeded. Finally, dialogs.shown must still be empty, so neither the cancel nor the retry may raise a message box.